Every place in the firmware-update segment that reports progress has to make two calls: one to set the status text and one to show it. The same pairs repeat at every step: entering the bootloader, power off and on, the wait, the download and the database check. The two transitions at the end, to the next segment and to post-test, also each set the step to done by hand before calling the method. This repetition invites mistakes, such as setting text without showing it or forgetting to mark the segment done. I want each of these steps to read as a single intent, with no change in behaviour.

Right now each progress message in Segment is reported with setStatusText followed by showStatus() with no argument. This happens in newPoint for the bootloader and power steps, in waitThenGoTo for the formatted wait message, in download, and in onStateEvent for the database check. The two ending branches of newPoint first set step_ to kStepDone. Then kStepNextSegment calls getMethod()->nextTestSegment(-1, -1) and kStepPostTest calls getMethod()->gotoPostTest(0). Nothing is wrong with any single site. The cost is that each one has to keep a two-call pattern right.

For status, I'll use a showStatus overload that takes the text, sets it, and shows it. That keeps the verb callers already use. I won't rename the pair into something new. The overload must accept whatever formatted() returns as well as string literals, so its parameter type has to match what setStatusText takes. I still need to check whether that overload already exists in the base class or has to be added next to the no-argument showStatus. I also need to check that a call with a literal doesn't resolve ambiguously against any existing overload.

For the endings, I'll add goToNextSegment and goToPostTest. Each sets step_ to kStepDone before it calls into the method. That order matters: step_ is an atomic and onStateEvent reads it, so marking done first keeps a late event from acting on a segment that is leaving. The arguments -1, -1 and 0 have to carry over exactly. These helpers need declarations in the header, and other segments that end the same way could probably use them too.

The message texts stay as they are, including the "Turining" misspelling, since this is a pure refactor and any code that matches on the text would otherwise change. A test should check that each step still leaves the same status text visible as before. It should also check that step_ is kStepDone by the time nextTestSegment or gotoPostTest runs, and that those calls get the same arguments.